The readers and writers for charge-density files each decide for themselves how many threads to use, by asking the process directly deep inside the code. A run, a test or the fuzz harness cannot choose that number. The thread choice should be made once for each run and then followed everywhere, so each caller controls it.

Right now the header reader and the grid reader pick their worker count internally. The line counting in count_grid_lines, for example, calls worker_count() on its own. The plane sums in iinfo and the value writers behave the same way. I am giving RunContext a ThreadSettings member. run_program fills it from ThreadSettings::for_this_process(), and iheader, idata, iinfo, ixcrysden and ivaspview take it as a parameter. I prefer this to keeping a global query or adding a process-wide override, because an override would leak state between tests. Passing the setting explicitly keeps each caller's choice local.

In this fuzz harness, run_path builds its RunContext with a default-constructed ThreadSettings. It passes run.threads to iheader and to idata. I still need to check how many workers the default means. Unit tests that call iinfo and idata directly also need the extra argument. The comment on grid_sums says the totals do not depend on the number of threads. Tests should pin that down: header, grid values and info output must come out identical for the default settings and for settings with several workers.